Importing a spreadsheet sometimes loses most of a sheet. When a run of rows lists vehicles by plate alone (no second cell) sits inside the data, every row after that run is dropped. A sheet with a single column of plates loses its rows too. Only the sparse rows at the very end of a sheet should be cut, so that real vehicle rows are never silently discarded.

Right now ScanEffectiveRows walks down from the first row, counting consecutive rows that RowFilled rejects. As soon as that count reaches kSparseRowsEndingData, it returns the start of the run. So a stretch of plate-only rows in the middle of the data ends the sheet there. RowFilled also demands two non-empty cells no matter how many columns there are. In a one-column sheet no row can pass, so the run count climbs from the top and the sheet is cut early. The fix is to judge only the tail. I walk up from the last row to the last filled one. I cut after it only if the sparse rows below number at least kSparseRowsEndingData; otherwise I keep all rows. This also reads just the tail, not the whole sheet.

RowFilled then needs min(columns, 2) cells, so in a one-column sheet its one cell fills a row. Zero columns must still count as not filled, which I guard for explicitly. That needs <algorithm>. A sheet with no filled row at all ends with last_filled at -1, so it is cut to zero when it is long enough. The tests should keep the existing long, short and gap sheets. They should add one sheet with 30 plate-only rows after row 50 of 400, which must keep 400, and a 150-row single-column sheet, which must keep 150 with one used column.